Three test files (history words, said words, tunes words) each carry their own identical copy of a fake translation lookup. It uppercases ASCII letters and wraps the text in guillemets. The copies can drift apart and every new words test would need another one. The tests should share one definition.

Each of these test files defines `capitals` in an anonymous namespace with the signature (const char*, const char*, int). It copies the source string, turning 'a'–'z' into capitals, and wraps the result in \u00AB and \u00BB. Each test then hands it to `words::UseLookup` to check either that output is translated or that file and line text stays English. The three bodies are character-for-character the same. Keeping a local copy in each file is the obvious pattern to continue, but it means any tweak to the fake lookup must be made three times.

I'll move it into a shared test header, `capitals.h`, as `test_words::Capitals`. Each file includes that header and passes `&test_words::Capitals` to `UseLookup`. In the said-words file the anonymous namespace stays because it still holds `kHeld`. The shared definition must be inline or otherwise allowed in several translation units, in case the tests link together. The test build probably needs the header's directory on its include path. The test assertions stay the same. Each test should still show English before the lookup is swapped, and after it either the guillemet-capitalised text or the unchanged English.